Backing up a second-generation controller is far slower than the serial line allows. The upload takes one image byte at a time, and each byte gets its own full wait for two bytes to be present. The first-generation lock-step backup also responds sluggishly to replies that come back at once. I want the backup to run close to line speed while keeping today's rules. A byte is taken only once the next byte has arrived. Nothing is read past the image. Every byte still gets the same time limit, and stopping, time-outs and lost devices end the upload as they do now.

Today both backup loops go through `UploadByte(k, waiting)`. It calls `waits_.atLeast(waiting, 2)` and maps the outcome: arrival continues, a stop calls `StopNow(true)`, a time-out calls `DropUpload()`. It then takes a single byte with `TakeByte`. `BackupType2` calls it with a target of 2 for every one of `kSecondGenerationLength` bytes. So the loop goes through a complete wait cycle and a one-byte read for each byte, even when hundreds of bytes are already in the receive buffer. That per-byte overhead, not the line, is what limits the speed.

I'll split the outcome handling into its own `UploadWaitEnded` so both paths share it. `UploadByte` keeps only the lock-step case. Since the controller answers each "A" at once, it waits with `atLeast(1, 2, 0, true)`, using the new prompt flag. The second-generation loop then works in passes. Each pass waits with `waits_.stream(2, 2, took)` and takes the whole buffered count minus one, capped at what remains of the image. It reads those bytes with `InputUpTo` and copies them into `image_.ConfigData` at offset k. This keeps the "byte k only once k+1 is there" rule. The other option would be to keep calling `UploadByte` and simply speed up the wait, but that still leaves one read and one wait per byte. The time limit stays per byte, because each wait starts right after the last byte taken.

There are edge cases to handle. On the first pass `took` is 0. Holding back one byte means the byte after the image stays unread, just as it did before. If the count promised bytes but `InputUpTo` returns nothing, the upload has to drop rather than loop forever. `UploadByte` probably stored each byte into `ConfigData` itself, so I need to check that the copy here writes to the same offsets. I also need to check whether anything after the loop relied on per-byte side effects of `TakeByte`. The progress bar now moves once per pass instead of once per byte.

Tests should cover the following. The image bytes land at the right offsets when the controller sends in bursts. The trailing byte is never consumed. A stall mid-image times out with `DropUpload`. A stop during the wait calls `StopNow(true)`. A count that comes back empty drops the upload. The lock-step path should behave as before.